A few lines in this source file, and at least one in a test fixture elsewhere, run past the project's column limit. This makes them awkward to read in side-by-side review and probably makes the formatter check fail. The wanted outcome is for these lines to fit the limit and match formatter output, with behaviour left exactly as it is.

Two spots in this file run long. In parse_higher_order_key_into, the call to parse_key, the negation and the internal_failure call with its concatenated "malformed higher-order key" message all sit on one line. In expression_is_equal, the quadratic comparison splits at the && after a.quadratic, which leaves a long second line holding both quadratic_covered calls. A test fixture that pushes add_variable_locked(...).value() into vars has the same problem. The cause is probably a column limit that the formatter now enforces more strictly than when these lines were written.

I rewrap instead of renaming or pulling out helpers, because any semantic edit would blur a whitespace-only change. The if's body drops to its own line. The quadratic condition breaks inside the negated conjunction so the two covered checks line up. Operator order, the parentheses and the message text must stay identical. No new test is needed. The existing equality and key-parsing tests should pass unchanged, and the formatter check should come back clean.